Every editor, and any other part of the program that acts on the active task, should reach that task's files the same way, through the folder held since the task was opened. A task whose folder has moved or been renamed should never pick up files another folder holds under its name.

Right now the monthly climate editor, like the other input editors, takes its stem from ActiveTaskStem. That helper lives in the first file-box editor's source. It asks the main window for its active form and returns WorkingTaskStem of it. Other code that needs the active task, such as the add-detail dialog, reaches MainWindow()->ActiveForm() on its own and builds paths from the window caption. That bypasses the held folder. I want the core task module to own both pieces: a way to get the active task window, and a WorkingTaskStem that takes a pointer and gives an empty string for null. Then this editor calls WorkingTaskStem(ActiveTaskWindow()) and includes opentasks.h instead of relying on the input helper.

The behaviour here should stay the same. In closeEvent, an empty stem still falls back to stem_ saved at construction, and the constructor opens the MMV file only when the stem is non-empty. A test should check that the file opens and saves correctly with no active task, and after the task folder has been renamed.